The service-history report is being reworked so that its time grows no faster than the number of posted lines. Today I cannot check that reliably. Comparing separate benchmark runs at two fleet scales is swamped by the shared machine's speed, which drifts by about a third between runs and even between repetitions. I want one benchmark run that reports how the history's read time grows from the current fleet to a larger one, pointed to by HARVENLODE_BENCH_LARGER_FLEET, for both the app's read and a bare SQLite read. I also want a benchmark for a history filtered to a few units, since that case regressed badly once.

The benchmark file already times the service history on the generated fleet, for example BM_ServiceHistory_RowSet through runRowSet. That gives an absolute time at one scale. The question I need answered is about scaling: does the reworked statement, which materializes the unit table and joins per-line part sums instead of grouping every line, grow roughly linearly with the fleet? Answering it from two separate runs means dividing numbers taken minutes apart on a machine whose speed wanders. The ratio would be mostly noise.

So I will measure both fleets inside one benchmark loop. In each round I read this fleet's history and then the larger fleet's, immediately after each other. I do this once through the packed path (Sql::selectPacked on a Connection) and once through a BareStatement that runs the same SQL directly in SQLite. I keep each round's two ratios. Slow-downs from the machine then hit the numerator and denominator of a round roughly equally, which they would not across runs. I report the medians of the ratios and of the raw times as counters. The median holds up better than the mean against the odd round that a neighbour spoils. I use process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so time spent descheduled is left out. The iteration count is fixed at 11, so every round is kept and the median is a real middle value.

The larger fleet is identified by an environment variable holding a data root made by a run at its own scale. Its main file must only be read. If the variable is unset, or the connection will not open, the benchmark skips with an error rather than failing the whole suite. I hold the larger fleet's Connection in a static that is allocated and never deleted, the same way the program's own connections are handled. Qt's connection registry is torn down first at exit, so destroying the Connection afterwards would be wrong. Because the connection is static, it is opened only on first use and reused after that.

The bare side needs a second BareStatement on another root's files. Today BareStatement can only open DataRoot's main and indicator paths. I will give it a constructor that takes both paths, and have the existing one delegate to it, so the indicator attach logic stays in one place. The header gains that declaration.

A second benchmark covers the filtered case. The reworked statement pushes a filter onto the unit table itself and sums only the kept lines' parts. An earlier form, which read every unit and summed every line's parts before filtering, made a few-unit history about four times slower. I capture the request that ShowServiceHistory builds for a filter on tblEquipment.UnitNo in two units and run its rows. If no statement is captured, the benchmark falls back to an empty ReportStatement rather than dereferencing an empty optional.

Edge cases: median of an empty vector returns 0; with an even count it takes the upper middle, which is fine here. A ratio could blow up if this fleet's read measured near zero, but at these sizes that should not happen. Correctness of the rewrite belongs to the catalogue tests, not here. That means the tie-ordering test, which checks that tied lines print in line-number order in all three layouts, with a filter and without, and that unnumbered lines stay separate rows.